The CSV reader source and the import code around it have drifted from the project's formatting style. Some lines run past the column limit, for example the kSaveAsUtf8 message and the PlanImport declaration. Others are wrapped where they now fit on one line, such as the UTF-16 check and the unclosed-quote error. One-line function bodies also break the house style. The goal is to bring these files back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

The reader code does what it should. Its layout is the problem. kSaveAsUtf8 sits on one line that is too long. IsLineBreak has its body on the same line as the signature. The UTF-16 byte-order check in the Reader constructor breaks its condition in an awkward place. The "never closed" error in Reader::Next spreads its concatenation over three lines when two fit within the limit. The sibling import files have the same kinds of problem: ArgFail's concatenation, the column-name array, the from_chars call, and a misaligned ternary continuation. The tests also have long case tables that can take one element per line.

I will reformat with the project formatter's rules rather than adjust each spot by hand, so the result stays stable on the next format run. The edits are whitespace and line breaks only. The string literals keep their exact contents, including the adjacent literal pieces that get joined, so the user-facing messages come out byte-for-byte the same. The conditions, such as the 0xFF 0xFE and 0xFE 0xFF checks, keep the same operators and grouping. I need to be careful in the test file, where a literal like "\xEF\xBB\xBF" followed by "name;..." must stay split. Even joined, the hex escape would not run into the next characters, since n is not a hex digit. The existing reader and import tests are enough to confirm that parsing and error text are unchanged, and no new test is needed.